Two rules are written out by hand in several places and have drifted apart: "the path as noted, or the current one if none was noted" and "is this plain file the one the note names?". One copy follows symbolic links and another does not. A single shared definition is wanted, so every caller judges alike and a link to the file never counts as the file.

Today each caller works out the noted path itself with `notedFile.isEmpty() ? file : notedFile`, and the same for the copy. That happens in `relocated`, in `copyFolderDevice`, in `openCopy` and in `firstMatch`. The identity test is also duplicated. `NotedFileSearch::byIdentity` uses `lstat`, so a link is not matched. The helper `isNotedFile` in the held-notes code uses `stat`, so it follows a link and accepts a link to the noted file. I am putting both rules on `WriteNote` itself. `fileAsNoted` and `copyAsNoted` return a const reference, which is fine because both branches are members of the same type. `isFileAt` uses `lstat`, insists on a regular file, and compares `fileDevice` and `fileInode`.

`isFileAt` must first require `notesProgress`: the device and inode are only relied on for notes that record progress, so an older note never matches by identity. In `byIdentity` I keep the cheap check against the directory entry's inode before calling `isFileAt`, so only likely candidates are stat'ed. Callers of the old `stat`-based helper move to `isFileAt`, which is a real change in behaviour. A test should show that a symbolic link to the noted file is not taken for it, while the file itself, even renamed, still is. Another test should show that relocating a note twice keeps the first noted paths.